When a script passes an array element ByRef, such as calling Sub S(x) with a(1), the callee only receives a copy of the element, so its assignments never reach the array. VBScript writes them through to the element, and scripts depend on that. While such a call is in progress, a ReDim or Erase of that array should fail with the "fixed or temporarily locked" error rather than resize or free it.

Today an indexed argument is evaluated like any other read of a(i): indexInto yields a value, and the callee's parameter holds that copy. The only reference kind is Tag::Ref, an uncounted pointer to a variable owned elsewhere. I can't simply point it at an element inside ArrayBody::data, for two reasons. The callee could reassign or Erase the array and free the body. And uniqueArray copies the body whenever refs > 1, so the first write through the variable would detach the body the pointer lives in. So I am adding a counted reference kind, ElemRef, that holds both the element pointer and a copy of the array Value, which keeps the body alive. The array counts these in locks. uniqueArray then treats the array as unshared when refs - locks is at most 1, so writes through the variable still reach the referenced element. finish drops the lock before it frees the reference. I am not copying the value back after the call because the callee can also see the array directly, and it has to observe the write at once.

The element pointer points into a vector, so while locks is nonzero, ReDim and Erase must raise ArrayFixed. The RefIndex and RefNameIndex opcodes build the reference only for arrays. An object's default member falls back to the existing indexing. retain bumps the count through a reinterpret_cast, so refs has to stay the first member of ElementRef. isRef now relies on ElemRef sitting just before Ref in the tag order. Tests should cover: a callee's write landing in a(1); the write landing for a multi-dimensional array; ReDim, ReDim Preserve and Erase inside the callee raising an error; the lock clearing after the call returns; and a name that is not an array still being called as before.